The start-of-week tests do not cover the case where the configured week start falls the day after today, so the week began six days ago. That longest distance back should be pinned by a test, so that an error in the wrap-around is caught.

The StartOfWeek test in RulesTest fixes "now" and sets intWeekStart on gTCRules. It then checks dteStartOfWeek() against a date in April 2007. For 2007-04-25 the existing cases give the 22nd for start 1, the same day for start 4, and the 21st for start 7. Start 257 maps to 1, and an evening time on the 22nd with start 1 also gives the 22nd. So the cases cover zero, three and four days back, plus a byte wrap of the start value. The largest step back, where the week began the day after today's weekday one week earlier, is never checked. An off-by-one in the modular arithmetic would show up there first. For example, it could return 7 instead of 6, or land on a date in the future.

I am adding a case for the same Wednesday with start 5, expecting the 19th. I am also updating the comment to say results reach up to six days back. The table form stays, since a new tuple fits next to the others. If dteStartOfWeek gets this wrong, I will fix its wrap logic so every start value from 1 to 7 yields a date no more than six days earlier.